An expense entered as a before-tax amount comes out too low. In the ledger test, the 2023-12-25 食費 entry is recorded as 1,050 when it should be 1,100. This is probably tax added at an old 5% rate on what looks like a 1,000-yen purchase, while the rate for these dates is 10%. Every balance after that entry is therefore 50 yen too high, and the ledger, its CSV export and the check command should all show the right figures.

In the InitAddListAndCheck test, the 2023-12-25 食費 expense appears as 1050 and the running balance as 348950. From 1050 I infer that the code probably adds 5% to a 1,000-yen tax-exclusive amount. The consumption tax rate for 2023 dates is 10%, so the stored expense should be 1100. I still need to find where the tax-inclusive amount is worked out. I will also check whether the rate is a single constant or depends on the date. A date-keyed rate is the better fix if old entries before a rate change must keep their old rate. A flat swap of the number would silently re-price any older history, so I want to see how dates are handled before I decide. Rounding of fractional yen also needs a look, but 1,000 at 10% is exact, so this test does not exercise it.

The 2024-01-05 entry stays at 500 expense, which suggests it was entered tax-inclusive and is untouched by the rate. Its balance still drops by 50, to 348400. The CSV output, the formatted "348,400" in the plain ledger view, and the wide-balance line after two 99,999,999 incomes, now "200,348,398", all need updating. The test should pin the corrected expense and the carried-through balances, and check should still exit 0 on the corrected data.